The `page` command can put a class legend on the exported map page, but that legend only lists the classes. The class legend window in the application also shows, under each class, its pixel count, area and share of the image. There is no way to get those figures onto an exported JPEG, TIFF or PDF page. Users who hand out classification maps want the area statistics printed next to the legend. They want to ask for this with a `--legend-areas` option. Asking for it without a class legend should fail with a clear message.

Today RunPage builds its list of boolean flags (grid, scale, north, legend) and its list of known options, then checks the request against the session. If a legend is asked for and the display has none, it reports "this display has no legend". It then sets page.legend from paint::LegendOf(session.Legend(), session.State(), messenger). For a classification, LegendOf ends in PaintClasses. That function loads the .mlk legend items and lays them out, and nothing brings area figures into it. The request has to be carried from the command line through LegendOf and PaintLegend into PaintClasses.

I add "legend-areas" as a boolean flag and to the known options, and read it with args.Has. The option only makes sense with --legend on a display whose legend kind is LegendKind::kClass. If it is given without annotations.showLegend, or on a ramp or elevation display, I fail with "--legend-areas goes with --legend on a classification". I prefer failing to ignoring it silently, because a user would otherwise get a page without the numbers they asked for. This check comes after the existing no-legend check, so a display without any legend still gets the older message first. I also update the usage text so --legend-areas sits inside the --legend bracket.

Then the bool goes through LegendOf. The lambda must capture it by value, since the painter runs later. LegendOf and PaintLegend get a defaulted classAreas = false, so other callers keep drawing exactly as before. In PaintClasses I call ComputeClassAreas on the settings path and use ClassAreaText for each class. The last row of areas counts pixels of no class, so I pair items only while i + 1 < areas.size(), as the window does. Each text is split at ", " into separate note lines so it fits the page margin. If the area computation fails, it returns false like a missing legend file.

Tests should check three things. --legend-areas without --legend, or on a non-class display, exits with the failure status and the new message. With a class legend, each class gets its pixels, area and share as separate note lines. There is no note row for the unclassified count.